Stepping through a view one row at a time with NEXT costs more than it needs to. Each row pays for work nobody uses when there is no time-out and no trace. It also rebuilds the current place from scratch. Row-by-row reads should get cheaper, with the same results.

Each time Advance refills the cache, it stamps cache.filled_at with steady_clock::now(), even when no time-out is set. Only a time-out ever reads the cache's age, and BUFFER clears the cache when it sets one. So I can take that clock read only when state.buffer.timeout > 0. Each step also assigns state.place = Boundary::AtRow(*row, false). That builds a fresh Boundary with copied key and pointer vectors, then throws away the old vectors' storage. Setting the existing place in place with assign keeps that storage, so a per-row step does not allocate once the vectors have grown. I am adding SetAtRow for this and having AtRow build on it, so the two cannot drift apart.

The same concern covers the engine's per-call timer, which only matters when tracing is enabled. I am changing it alongside. A test should check that stepping forwards and backwards still lands on the same rows. It should also check that a view with a time-out set after the cache filled still refreshes on age.